The thumbnail benchmark no longer measures what a run does. A run now makes each thumbnail in one step, on a worker or on its own thread: it reads the file, decodes it to size, flattens it and encodes the JPEG, and only then writes the bytes. The benchmark still reads and decodes by hand and leaves encoding to the write step. So its "read+decode+scale" and "write" figures split the work in a different place than a run does, and they can drift from the real path. The benchmark should time the same making step a run uses.

Today the loop keeps its own `file_buffer`, calls `platform::ReadWholeFileInto` and then `gallery::DecodeThumbnail` with the whole decode budget, and counts that as decoding. It then hands the decoded image to `gallery::JpegWriter`, so JPEG encoding lands in the "write" timing. The gallery now makes a finished thumbnail in `FinishThumbnail`, which reads, decodes, flattens and encodes into a JPEG byte vector and writes nothing. `MakeThumbnail` and the workers both go through it. The cost split the benchmark reports therefore no longer matches the run.

I'll call `gallery::FinishThumbnail` directly, with the whole `platform::kDecodeBudgetBytes`, no file-size cap (`UINT64_MAX`) and no stop flag. That is how the run makes a thumbnail on its own thread. I won't call `MakeThumbnail`, because it writes under `mini/` next to the source and I could not time the write apart from the making. The benchmark's own buffer goes away, since `FinishThumbnail` keeps thread-local buffers. The write step becomes `platform::WriteFileBytes(out, name + ".jpg", made.jpeg)`, which needs the files header. The timer is renamed `making`, and its label becomes read+decode+scale+encode.

Input bytes now come from `made.identity.size`, counted for every picture. Before, they were counted only when the read succeeded. That is probably still zero for a file that does not read, but it needs a look. A picture counts as a failure when `made.jpeg` is empty, which covers no read, no decode, or a stop. Pixels come from `full_width` and `full_height` as before. The benchmark is a tool rather than a test, so there is little to pin down. Its output thumbnails should still match what `MakeThumbnail` writes, which the gallery's own tests check through files under `mini`.